Publishing a copy with a web catalogue is slow. The thumbnail maker already holds every picture's shipped thumbnail, yet the web catalogue decodes and re-encodes each one again afterwards. The web thumbnails of new pictures should be produced during the same pass, so the web catalogue only needs to move them into place.

Today `ThumbnailMaker::Start` takes the copy's catalogue, the earlier copy's catalogue and the pictures, and `Work` makes each row on the pool. After that, `WebCatalogue::WriteThumb` queues a job for every thumbnail it cannot link from the earlier copy. That job writes the 2x data, decodes the data again at the 1x cell size and encodes it through `WriteImage`. All of this repeats work the maker has just done with the same bytes in memory. I will add an optional `webFolder` to `Start`. When a row comes back from `Make` and its origin is not `Origin::Earlier`, a static `WriteWebFiles` writes the 1x and 2x files under `WebPictures::ThumbnailBase`. Rows that came from the earlier copy are skipped, because `WriteThumb` already links those from the earlier web folder.

To keep the two producers identical, the 1x scaling moves out of `WebCatalogue` into `WebPictures::SingleDensity`, which both sides call. `WebCatalogue` gains `SetMadeThumbnails` and tries a rename before falling back to its own queue. For that reason, failures in `WriteWebFiles` (decode, mkpath, a short write) can return silently; they only cost time. The suffix choice must match too: PNG is detected by its signature, otherwise JPEG. Tests should pin down three things. A new picture's files appear under the hashed base name. Earlier-origin rows produce no files. An empty folder writes nothing.